The laboratory module's screen registration has no entry for the "frmTestRep" screen, the lab test report. Any attempt to open that screen by its registered name finds nothing. Users need to open the test report form the same way they open test entry and result entry.

RegisterLaboratoryScreens adds one factory per screen name to the ui::ScreenRegistry. Today it registers TestEntryScreen and also registers ResultEntryScreen under "frmTestLabMain". Nothing is mapped to "frmTestRep", so a lookup by that name probably fails or falls back to whatever the registry does with unknown names. The fix is to register a TestReportScreen factory under "frmTestRep". It follows the same lambda pattern: take a ui::ScreenContext and return a newly allocated screen. I also include its header next to the other laboratory screen headers.

Keeping the registration inside this function matches how the module already wires its screens, so no separate path is needed. TestReportScreen itself still has to exist with a constructor taking const ui::ScreenContext&, and I need to check that. I also need to check that no other module already registers "frmTestRep", since a duplicate name could collide in the registry. A test should build a registry, call RegisterLaboratoryScreens, and confirm that creating "frmTestRep" gives a TestReportScreen while the existing names still resolve.